Saving prog.ini or a question file that is a symbolic link currently breaks the link. The save writes a temporary file and renames it over the name, so the link becomes a plain file and the real file it pointed to keeps its old contents. Teachers who keep these files elsewhere and link to them need the new contents to land in the real file, with the link still in place. A dangling link should get its file created where it points.

ReplaceFileContents writes the bytes to a temporary sibling named by TemporaryName, which is built from the folder and base name of fileName. It then renames that file over fileName and calls SyncFolder. When fileName is a symlink, the rename replaces the link itself. The target stays stale, and the link becomes a regular file with the new contents. The fix is to resolve the name up front and run the whole routine on the final target, so the permission check, the temporary file, the rename and the folder sync all happen beside the real file. I resolve the link myself with symlink_status and read_symlink instead of using fs::canonical or weakly_canonical. canonical fails when the target does not exist, and a dangling link should resolve to its target so the file gets created there, just as an in-place write would. I follow one link at a time and join relative targets onto the link's parent path. I stop at the first non-link or at any error. I cap the number of links followed and return the original name if a chain is circular or too long, so the existing open refuses it with ELOOP and I need no new error path.

The header comment needs a sentence saying a link stays a link and its target is what gets replaced. Tests should pin down several things. After a save through a link, the link is still a symlink and the real file holds the new bytes. The target's folder gains no leftover temporary file. A relative link that leads through a second link also works. A dangling link gets its file created at the target.